The pseudo-terminal download and playback tests can only make the simulated device answer a frame late by one fixed delay, applied to every copy of that frame. Real devices do not behave that neatly. The delay can grow from one retry to the next, only the first copy may be slow, or a later copy's acknowledgement can arrive before an earlier one's. The play command acknowledged late on every copy is also untested, although the pod plays each time it reads play. I want these timings covered so the retry logic is proven against them.

Right now the fault helpers in these tests build a ReplyFaults whose late map goes from a frame number to a single milliseconds value. Faults passes that map straight through with the every-copy flag off. LateThenSilent builds a one-entry map for one frame, sets the every-copy flag, and can optionally name a frame (or ReplyFaults::Restart) that is never answered. So every late scenario is uniform: each copy of the late frame is held back by the same amount. The suites then check that a download or a playback still finishes correctly. For playback, that means playing once with every packet, or not at all.

That uniformity is the gap. A retry scheme can pass every uniform case and still fail in others. A stale acknowledgement for copy one might arrive after copy two went out and be mistaken for something else. A device might speed up or slow down between copies. A later copy might be answered first. To express those cases, a late entry has to carry a delay per copy, not one number. The value type of the late map has to accept either a single duration or a brace list of durations. Whatever type ReplyFaults::late now holds, and the fake device that reads it, probably need a look so that a lone milliseconds value still converts implicitly. The existing Faults calls such as {{32, milliseconds(1100)}} should keep compiling untouched.

I also need a rule for copies past the end of the list. That is what the every-copy flag is for. With it set, the remaining copies are as late as the last listed delay. With it clear, they are answered at once, so a single delay with the flag clear means only the first copy is late. I will write that rule into the comment of a new helper, CopiesLateThenSilent. It takes the per-copy map, the flag and the optional silent frame. I will turn LateThenSilent into a thin forward to it instead of keeping two copies of the silent-set construction. This keeps every existing case byte-for-byte the same in meaning. I could widen LateThenSilent's signature instead, but its int frame and int milliseconds read well in the many existing cases, and I don't want to churn those. I will bring in std::chrono_literals so the new cases can write 600ms rather than milliseconds(600).

For download, the cases I want are these. A growing delay on block 0, on block 12, and on LastBlock followed by a restart. A first-copy-only delay on block 0 and on LastBlock. A mixed run over blocks 4 to 6: block 4 grows, block 5 shrinks from 1200ms to 400ms so its second copy's reply can overtake the first, and block 6 has a flat 800ms. Each case is followed by a silent frame so the session must still recover. For playback, I want a packet growing from 1100ms to 2200ms and a first-copy-only 3500ms delay, each followed by a silent packet.

Play is special. The pod plays each time it reads play, so a fresh copy of play sent while an earlier acknowledgement can still arrive would trigger a second play. I will add a PlayBy1100OnEveryCopy case using ReplyFaults::Play to the existing playback list. The capture session tests get a matching check at several delays, with the real address-pause and acknowledge durations.

What the tests must pin down is unchanged in kind. Each download still has to end correctly despite the late and silent frames. Each playback still has to play exactly once with every packet, or not at all, however the per-copy delays are arranged. Case names spell out the frame and the delays so a failure identifies its own timing.